The metadata dialog can only write JPEG comments that fit Windows-1250. If a comment holds something outside that code page, such as Japanese ("Tokyo 東京"), saving is refused with a warning that lists the characters, and the file stays untouched. Czech comments are saved as Windows-1250 bytes, which most current software cannot read correctly. Comments in any language should be saved and shown back intact, and modern tools should be able to read them. Users who still depend on older programs should be able to choose to keep Windows-1250 output wherever the text fits.

Today the dialog treats the comment as Windows-1250 in both directions. Reload shows `jpeg->Comment` through `FromCp1250`. `BtnWriteCommentClick` converts the memo text with `ToCp1250`. When that returns nothing, it builds a warning from the local helper `UnstorableCharacters` and returns before anything is written. The conflict prompt in `AskWhichText` also decodes the other program's bytes with `FromCp1250`. Together these mean no comment outside Windows-1250 can be stored, and any comment written with UTF-8 by another tool is probably shown garbled.

The cause is the single fixed code page, not the dialog itself. The CLI argument converter and the options have the same problem. Settings and exports can stay Windows-1250, but photo text needs its own rules. So I am moving the comment conversion into platform/CodePage.h. `CommentBytes` takes UTF-8 text and returns what to store. That is plain ASCII as is, otherwise UTF-8, or Windows-1250 when the new "WriteWindows1250" option is on and the text fits. `CommentText` turns stored bytes back into UTF-8 for display. The dialog only passes `toPlainText().toStdString()` and `QString::fromStdString(...)` through these functions. I could keep the existing refusal and just widen it behind the option, but a refusal is exactly what users run into today. Letting the setting fall back to UTF-8 when the text does not fit means nothing is ever refused.

Since the conversion can no longer fail, the write path simplifies. `bytes` becomes a plain string. The "is this an edit" check compares it directly against `ShownComment.Fields()[0]` and wraps it with `std::optional(bytes)` when no fields are remembered or when it differs. One edge case matters here. `ShownComment` remembers the raw bytes from Reload. If the file holds a Windows-1250 comment and the user leaves it untouched, re-encoding it as UTF-8 gives different bytes. That would count as an edit and the file would be rewritten in UTF-8. That outcome is acceptable, but I should keep it in mind. The decoder also has to be dependable: reading legacy bytes as Windows-1250 and valid UTF-8 as UTF-8 should round-trip both cases. `UnstorableCharacters` and the warning text go away.

Several other places need to change with it. The CLI `ArgumentToCp1250` becomes a check that only rejects invalid UTF-8. The tags listing decodes comments through `CommentText`. The options get "IptcUnmarkedCodePage" and "WriteWindows1250", controls on the IPTC page, and a call to `ApplyTextSettings` after saving, so the readers and writers pick the settings up. The Cp1250.h header comment should stop claiming that every stored text is Windows-1250.

The tests should pin down three things. First, "Žluťoučký kůň" is stored as UTF-8 in the 0xFE segment with no message, while EXIF, the picture data and the file date are kept. Second, "Tokyo 東京" is now written without any message and shows back identically in the memo. Third, the existing old-versus-new comparisons still hold.